In the account view the "Drucken" button is permanently disabled, so the account list cannot be printed, previewed or exported. It should open the usual print dialog for the accounts the grid currently lists, using the open year's data, and stay unusable only if the window has no way to print.

Right now THauptfenster::accountWindowsContext just brace-initialises an AccountWindowsContext from the year directory, client directory, current year and the UI questions object. The account windows get no way to reach the report engine, so TKontoansicht cannot do anything but disable its print button. The account window should not have to know about CompanyState or the print dialog itself. So the main window hands it a callback: the context gets a print member, set to a lambda that captures this and forwards parent, kind, project name and dataset to showPrintDialog together with state() and ui_. The new print dialog header therefore has to be included here.

TKontoansicht then enables the button only when ctx_.print is set. That covers contexts built elsewhere, which probably leave the callback empty. A test should check that the button's enabled state follows whether the callback is set. It should also check that clicking it passes the account print kind, KONTEN.LST, and a query whose filter and binds match the selected outline node, ordered by Kontonummer.